The money sign check in this natives file tests a hard-coded bit position in the cell header. That duplicates knowledge that belongs to the money datatype. If the layout ever moves, this check will silently read the wrong bit. It should use the money type's own definition of its sign bit.

Right now money_sign returns 0 when money_is_zero says the value is zero. Otherwise it tests c.header against the literal (1u << 14) and returns -1 if that bit is set, 1 if not. That literal encodes the money sign layout inline, far from wherever the money datatype defines its header format. Other code that reads or writes the sign probably relies on the same position. A drift between them would give wrong comparisons or signs with no error. I'd rather have a single named source of truth than add a local constant here, which would just move the duplication.

So I include runtime/datatypes/money.h and test money::kSignBit instead. I need to confirm kSignBit is defined there and equals 1u << 14, so behaviour stays identical. Then I'll grep for other raw uses of bit 14 on money headers. A test should pin down the sign of positive, negative and zero money values, including a negative zero if the encoding allows one, since money_is_zero is checked before the bit.